The OpenGL tab is the odd one out in the main window. The sound/mouse, gun, game, dmflags and info tabs are each their own page object. The OpenGL tab's controls, its group boxes and its stepper readout handlers all sit directly on the main form, alongside window and menu code. That makes the form class long and hard to follow, and tests have to reach into it for renderer settings. The OpenGL tab should be a page of its own like the others. Every control must keep its name and behaviour, and the window tests should address the controls through that page.

Today TForm_Zov declares every OpenGL control as a field of its own: the two dozen gl_* check boxes, the mipmap, lightmap and particle group boxes, the steppers with their TReadout labels, the resolution and texture combos, and Full_screen. The tab itself is a bare QGroupBox called Frame_Video. form_main.cpp carries updownClick and a click handler per stepper (intensityClick, gl_particle_sizeClick, mipmap_pl_updownClick and so on). The construction file has local helpers (named, label, paintText, setTextColor, group) and CHECK, RADIO and STEPPER macros that exist mostly to build this tab. The other tabs already live in corvane::ui page classes reached through gamePage, gunPage and similar pointers, so this tab is the leftover.

I plan to give the OpenGL tab its own page class that owns those controls and their readout handlers, held by the form as openglPage, the way gamePage is held. The shared building helpers move into a small page kit that both the form and the pages can include, so the code is not copied. I considered keeping forwarding members on the form so the tests would not need to change. I decided against it because it would leave the form acting as a facade for the OpenGL controls. The other pages get no such treatment, and the tests already say gamePage->demo_rec_name rather than form.demo_rec_name.

Object names have to survive the move. Tests look controls up with findChild by name, and everyControlIsFoundByName expects exactly one match for each name, with gl_cull resolving to the page's gl_cull. Since findChild searches recursively, this holds as long as the page is a child of the form and keeps using named. tabsShowOnePage puts openglPage into a QGroupBox* array, so the page has to stay a QGroupBox. Many tests touch openglPage->gl_finish right after constructing the form, so this page probably needs to be built eagerly, not deferred like the pages PageSlot makes later. That matches its position next to gamePage in the header, but I still need to check the constructor.

Some edge cases come along. The stepper-bounds test finds readouts by adding "_txt" to the stepper name except for mipmap steppers, but mipmap_sky_updown is paired with mipmap_sky_txt, so that special case now points at openglPage->mipmap_sky_txt. The lightmap radio interlock must still work across the move: ticking lightmap_color clears lightmap_mono and lightmap_1, and setting a state that is already set raises nothing. Error handling must still cover page handlers. A throwing OnClick on gl_particle_size shows one error box, the position stays at 41, and the next click on intensity still updates intensity_txt to "2.1".

Beyond this test file, the interlock and settings code (form_previews.cpp, form_settings.cpp and the others) probably refers to these controls by their old names and needs the same pointer change. The game-location snapshot test lists gl_* flags and cl_particles and has to follow too. The header comment should stop listing readouts under form_main.cpp.

In the window tests I am replacing the form-level names with openglPage-> access and changing nothing else. That keeps every existing assertion in place: event counts for changes made from code and by the user, tab visibility with openglPage hidden once tab 3 is picked, the combo contents and default choices at startup, lookup by name, and error recovery. So the tests check that behaviour is unchanged, and only the owner of the controls differs.